When the program is closed while a LEQ run is active, the user is asked whether to keep the LEQ table and the graph data. The user then picks where to save. If that save fails after the runs have stopped, for example because the chosen folder has been replaced by a plain file, the user must get a clear error with the reason. The program must also stay open with the table still marked unsaved, and the earlier agreements to close must be forgotten. Otherwise a failed save quietly loses measurement data.

The closing flow already has coverage for windows that agree and for runs that add rows while a question is open. It has none for the case where the final save, made after the runs are stopped, fails. I'm pinning that down now. A fault on that path would either close the program over unsaved data or leave a window still marked as agreed to close, so the next close attempt would skip the question and discard the table.

I'll build the failure inside the test. I open a LEQ window, start a manual run, tick 60 times and set gRealTimeUnsaved. I create an "out" folder. While the graph question is open, the WhileAsked hook ticks 50 more times, deletes the folder and writes a file named "out" in its place. I answer Yes to keep the table, give "out/leq.txt" as the path, and answer No to the graph. Saving then fails with a "Not a directory" reason. I chose this route over permission tricks because it fails the same way every time and needs no special rights. The ticks run while a question is open, but the test does not check that the table really stopped before the save.

The test checks that exactly three messages are told: the LEQ question, the graph question, then the error. The error starts with "Could not save the file" plus the quoted full path, and ends with the system reason. After that the form is still visible, the window still exists, TableUnsaved() is true and ui::CloseAgreed is false. I need QDir for mkpath and removeRecursively. If the close path does not yet drop the agreements on failure, that code must change too.